The check box and radio button each carry their own identical code for sizing and drawing the label beside the 40 px touch target: the gap, the trailing padding, the colour, and the elision. Any tweak to label layout has to be made twice and can drift between the two. One shared definition should control both, with no visible change.

Right now CheckBox::sizeHint and RadioButton::sizeHint both compute their label width the same way. It is zero when the text is empty. Otherwise it is labelGap plus the font's horizontal advance plus trailingPadding, added to targetSize, and the height is targetSize. Both paintEvents then set the widget font, pick onSurface or the disabled content colour, start the text at targetSize + labelGap, and elide it to the remaining width. The logic is duplicated character for character, and each file has its own copy of the constants.

I'll move this into MaterialPaint, next to elided, as two helpers: one returns the size and the other draws the label. I'm choosing free functions that take a const QWidget* over a shared base class. The two widgets probably derive from different Qt button classes, and the helpers only need text, the font, enabled state, and geometry. Keep the checks for empty text inside the helpers so callers stay one line. The helper reads isEnabled() from the widget, while the local enabled flag it replaces is set outside the lines I'm changing. That needs a quick look to confirm the two agree. A test should pin the size hints with and without text, and check that disabled labels still use the disabled colour.